Saving battery RAM can lose the player's save. The write moves the current save.srm aside to the backup name before putting the new file in place, so a crash or kill in between leaves no save.srm at all. The next start then reads nothing, and the next write deletes the backup, which was the only good copy. Migrating a legacy battery file is also unreliable: a partial copy blocks later attempts, and a failed copy starts the run without the save. A save should survive a kill at any moment, and leftovers from an interrupted write should be recovered at start.

Today `rtl_publish_file` writes and flushes the temporary file, then, when given a `bak_path`, removes the old backup and renames the current file onto the backup name. Only after that does it rename the temporary file over the target. If the final rename fails it tries to rename the backup back. That recovery only runs while the process is alive. A kill between the two renames leaves the target missing. `RtlReadSram` then treats a missing file as "leave battery RAM as it is". The following `RtlTryWriteSram` removes the backup before noticing there is nothing to rotate, and the last good copy is gone.

The cause is that rotation uses a rename, so for a moment the save has only the backup name. I want the backup to be a second name of the current file instead. The platform layer gets a link-or-copy helper: a hard link where possible, and a flushed copy where the file system has none. The target is then never absent, and the final rename simply replaces it, leaving the backup holding the old bytes. This also removes the rollback branch, since the target still has its old contents if the rename fails. I also only touch the backup when the target exists. With no current file, the old backup is the best copy and must stay. The `remove(tmp_path)` calls on failure can clobber errno, so I save and restore it, because callers print `strerror(errno)`.

Earlier builds may already have left a missing save.srm beside a `.tmp` or `.bak`. So `RtlReadSram`, before reading, restores the file when it is absent. A temporary file is the newest copy, but it only counts when its size equals `g_sram_size`. A short one could be a half-written file, and it is ignored. Otherwise a non-empty backup is linked or copied back, which leaves the backup itself in place. I log which source was used, or why restoring failed. Recovery runs before legacy migration, because a backup in the new root is newer than any legacy file.

Legacy migration currently copies with unchecked `fwrite` into save.srm directly. A failed copy leaves a truncated target, and because the target exists, later starts skip migration forever. I read the legacy file whole, capped at 16 MiB since real battery RAM is far smaller. I then publish it through `rtl_publish_file` with no backup, so it lands completely or not at all. When publishing fails during `RtlReadSram`, I load the legacy bytes straight into `g_sram`, so the run plays the real save and the shutdown write publishes it. A short legacy file fills what it has and reports the same "Error reading" message. `RtlMigrateLegacySram` keeps its signature and simply skips that fallback. The tmp/bak path formatting is shared by a small helper.

The header comments on `RtlTryWriteSram` and `rtl_publish_file` need to say that the old file is kept as `.bak` rather than moved there. I'll add a step hook as a test seam, called after the temporary file is complete and again once the backup is in place.

Tests should fork a child that `_exit`s at each step and check that save.srm still holds the old bytes and reads back correctly. They should also check that a later write succeeds and leaves the old bytes in `.bak`. A table test should cover every leftover case: complete temporary with or without a backup, short temporary with a backup, backup alone, and short temporary alone, which must leave RAM unchanged and no file created. The existing "no file" test must now also delete the backup, or the read would restore it.